Today a log row's values are only checked when the row is actually inserted, so a caller cannot learn beforehand that a row would be refused. This is a problem for the label flow: a label can get printed for a row that the store then rejects for a missing date, a bad batch, or a text that is too long or cannot be encoded. We need a way to validate a row up front, without writing anything, and get the same field-naming refusal the insert would give.

Right now insertLogRow does everything in one pass. It refuses an invalid date with a message naming DATE_IN, resolves the batch through batchNumber, prepares kInsertLog with its parameter names, builds the value list, and only then, inside retrying, calls execute. The encoding, length and range checks are probably done during execute, so they only fire once the insert is already under way. A caller that prints the label before inserting has no clean way to find out in advance. I don't want to copy those checks into the store. Instead I'll give PreparedStatement a const check that runs the same encodeInput step execute uses, but runs nothing.

In the store, I'll pull the value building out into logRowValues and the statement setup into insertLogStatement. Then checkLogRow and insertLogRow share the same values and the same parameter names, so the two paths cannot drift apart. One thing still needs a look: batchNumber may touch the database, in which case the check is not purely local. Tests should confirm that checkLogRow throws on an invalid date and on an over-long name, that it writes no row, and that it accepts a row insertLogRow would accept.